The host program misleads people in small ways. With no scene argument it always runs the built-in demo, even when a scene is piped in. Its report gives no sign that it came from the demo. When --check cannot find the expected report, it suggests a command, but that command breaks if the path holds spaces or quotes. A --module path that does not exist, or an --svg path whose folder is missing, produces a terse or system-worded error. Piped scenes should run, the demo should say what it is, and these messages should be pasteable and plain.

Today `SceneToRun` takes exactly two routes. If `command.scenes` holds a path it loads that file; otherwise it parses `kDemoScene`. Standard input is never looked at, so `tier_host_program < my.scene` quietly runs the demo. Its report looks like any other, and a user can easily take it for their own scene's result. The scene layer already understands `kStandardInputPath` through `ReadInputFile`, so the load path exists. What is missing is a way to decide when standard input actually carries a scene.

That decision cannot simply be "stdin is not a terminal". Under a test runner or a service, stdin is often /dev/null or NUL. Those are character devices, and treating them as a scene would turn a plain demo run into an empty-scene error. On POSIX I'll `fstat` descriptor 0 and accept anything that is not a character device, which covers pipes and regular files. On Windows `_isatty` is true for every character device, NUL included, so "not a tty and has a valid OS handle" gives the same result. `SceneToRun` then gains a `demo` out-flag. `RunOne` writes a one-line notice first when the demo runs, naming both ways to supply a scene. That notice must be skipped when the SVG goes to stdout, because a text line ahead of the XML would spoil the picture.

For the missing expected report, the suggested command pastes `path` and `expectedPath` straight into the message. A checkout under a folder with a space breaks it. I'll quote a path only when it holds something outside letters, digits and a set of harmless punctuation, so ordinary paths read as before. On POSIX that means single quotes, with embedded quotes written as `'\''`. On Windows it means double quotes, since a Windows path cannot contain one. An empty path counts as needing quotes.

Errors also need to share one vocabulary. `SystemReason` currently lives in this file. It moves into the scene layer beside a shared `kNoSuchFile`, and it maps ENOENT to those words so that file reads and picture writes say the same thing. When `fopen` fails for `--svg`, the usual cause is a missing parent folder, and "no such file" on the output path confuses people. So I'll ask `MissingFolder` first and name the folder when it is absent. For `--module`, I'll check `NoSuchFile` before `LoadTierModule`. Whether the build loads natively or through the emulator, the user then gets "cannot load the plug-in: PATH: no such file" instead of loader-specific wording, with `kExitFailed` as the exit code. This check stays after scene parsing, which keeps the rule that a malformed scene is reported before the plug-in.

Edge cases: a scene file named on the command line still wins over piped input. An empty pipe goes to `Load`, which probably reports it as an unreadable or empty scene rather than running the demo. When the check cannot tell what stdin is, for example `fstat` fails or there is no valid handle, the program falls back to the demo.

Tests should pin several things. Piping a scene runs it and prints no demo notice. Redirecting from /dev/null runs the demo with the notice as its first line. `--svg -` on the demo prints no notice. The --check hint quotes a path with a space and leaves a plain path bare. A missing module path and a missing SVG folder each give the shared wording. It is worth checking that any existing tests that match the old strerror text for ENOENT still pass.